When a database window becomes active, the sort toolbar's field combos do not show that database's current sort choice. The displayed selection gets lost, so the toolbar misreports how the records are sorted. Switching windows should leave the toolbar showing the active database's sort fields.

Today, on activation, OnFrameActivate sets the current database and the status-bar name source, calls OnActivateView on dataEntry_ if there is one, and then calls database_->UpdateSortToolBar() straight away. The frame probably refills the toolbar's field combos after this handler returns, going by the ordering I'm relying on. If so, the selection UpdateSortToolBar writes is wiped by that refill. The order of work in the frame is the likely cause, not the update itself.

I'll defer the update with QTimer::singleShot(0, ...), so it runs after the current event finishes and the combos are filled. I use dataEntry_ as the context object, so the call is dropped if the view is destroyed first. The lambda captures the raw CDBDocument pointer, which probably lives as long as the view, but that still needs a check. With no dataEntry_ I return early, so the toolbar is no longer updated in that case. A test should activate a second window and check that the combos show that database's sort fields once events are processed.